The flags that drive how a sale is recorded (cheque control and cheque recording, simple finalisation, contra-vale, contra-ticket, router mode, TEF, fuel-station mode, register number) need to come straight from the terminal's configuration and local settings. Deriving them by hand in each caller risks drifting from what the terminal is set to. The cheque setting matters most: an explicit "S" controls and records cheques, "N" in either case turns both off, and a blank value still controls cheques but records none. The mapping should be pinned by a test.

Recording a sale depends on a `ConfigGravacao` whose fields (`controlarCheque`, `gravarCheques`, `modoSimples`, `contraVale`, `contraTicket`, `roteador`, `usarTef`, `postoCombustivel`, `numeroCaixa`) change what gets written. Router mode is one example: cheques go only to the journal and not to the local `Cheques` and `Cheque_Situacao` tables. Since these flags decide what lands in the database, I want one place that builds them from `data::Configuracao` and `data::TerminalSettings`, a `ConfigGravacao::from(config, settings)`. The test exercises that factory. I still need to check how callers fill these flags today, probably by hand.

The tricky field is `Controlar_Cheque`, because its two derived flags come apart. "S" gives control and recording. "N" and lowercase "n" give neither, so the comparison has to ignore case. An empty value keeps control on but turns recording off. So control is "anything that is not N", while recording needs an explicit S. I check all four values in one loop and put the input in each cheque-flag failure message, so a broken case is easy to spot. The other keys stay fixed across the loop. `Modo_Funcionamento` "AUTO POSTO" must set `postoCombustivel`. `Numero_Caixa` "5" must parse to 5. `Usar_TEF` is a member rather than a keyed value. `contraTicket` is never set and must come out false.

`TerminalSettings` needs a `SettingsStore` and a directory. I give each case a `QTemporaryDir` with a pdv.ini in it, so the test never reads or writes the real terminal's files. This test needs no database, so it is a plain `TEST` and not part of the parameterised `GravacaoVendaTest` suite. It needs the settingsstore header.